The destination picker's room preview draws an object's sprite from that object's own folder. The player instead loads `sprite` from the folder of the object named in `resobject`. So objects that borrow their picture from another object are missing from the preview, or the wrong picture appears. The object picker's preview has the same problem. Separately, opening the destination picker with no valid room (a negative index, an out-of-range index, or an empty slot) should not misbehave. It should tell the user "Choose a room first" and leave the point unchanged.

Today `Prepare` builds each placed object's picture path as "objects\\" + entry.objname + "\\" + object.sprite. That ignores `resobject`, so a barrel whose sprite set lives under the key object's folder decodes to a null image and is skipped. The object picker's `ShowPreview` builds its path the same way. The fix is to take the folder from a shared helper, `SpriteFolder(object)` from the sprite-folder module, rather than patching each string by hand. That keeps both previews in line with the player's lookup rule. The object picker needs one extra case: a character shows `walkleft`, and that file lives in the character's own folder, so that branch should still use the object's own folder.

`Prepare` also dereferences `project_.rooms.at(room)` and `*project_.package` without any checks. An index of -1 or 5000 throws, and an empty slot produces a meaningless folder name. I'll have `Prepare` return bool. It refuses when the index is out of bounds, when the room name is empty, or when there is no package, and it shows the information box before returning false. `Pick` then returns the incoming point untouched and skips `exec()`. The header declaration has to change to match.

Tests should cover two things. First, a barrel with `resobject` "key" and a red picture stored only under objects\key should appear red at its placed position in the room view, and also in the object picker's preview. Second, `Pick` with rooms -1, 0 (empty) and 5000 should return the given point each time and produce the "Choose a room first" message.